Drawing into a window's paint area should work: the contexts that BeginPaint returns need to come from the drawing layer and keep to the area being painted. The drawing types header should also stop defining its own rectangle, point, size and DC types. Right now those duplicate the platform's.

Today the drawing types header defines LONG, HDC and, behind the ZOLVE_COMPAT_RECT_TYPES guard, its own POINT, SIZE and RECT. That only works as long as no other header defines them too. Once window code and the drawing layer share rectangles, they need one definition, so I include compat/win_rect.h and drop the local copies. Probably HDC and LONG are declared there or in win_types.h now; that still needs a check. The rect_list helpers rect_is_empty and rect_intersection become inline wrappers over IsRectEmpty and IntersectRect, so there is a single notion of emptiness.

The device context also has to draw on a window surface. It holds a pixel_surface, with the stride counted in pixels and scaled by 4 for paint_surface. It also needs a limit rectangle that is intersected into visible() after the clip, so a paint context stays inside the update area whatever clip is selected. Tests should pin the surface context writing to the given pixels and the limit holding when a clip is selected.